The Linux file services can only ask whether a file is read-only or toggle that, so the reader cannot read a file's full attributes or restore them later. It should be able to. Separately, callers of the write-time setter cannot tell which failure its error code reports.

Today the header offers IsReadOnly and SetReadOnly, a single boolean view of permissions. I need to carry a file's whole attribute set across an operation and put it back. On Linux those attributes are the permission bits, so I'll answer them as an unsigned. A missing path has to be told apart from a file whose bits are all zero, so the getter returns std::optional rather than a sentinel value. The setter returns a bool, like SetReadOnly.

SetFileWriteTimeNs already answers 0 or an errno, but it sets the time by opening the file for writing. A file the process cannot open for writing therefore fails with the open's errno, and I'll say so in its comment. The source file needs both new routines. Tests should pin down three things: nullopt for a missing path, a set-then-get round trip of the bits, and the open's errno from the write-time setter when the file cannot be opened.